Every save reads the whole existing file back and decodes it again before it is rotated into the backup, even when the store already knows that content decodes. This makes saving large files slow. The redundant check should be skipped when it is not needed. A file that another program has damaged must still never replace a good backup.

Today `preserveCurrent` returns early if the file does not exist. Otherwise it always calls `files.readAll` and, when the read succeeds, runs `decodes` on the bytes. If they decode, it removes any old backup and copies the file over it. If they do not, it falls through to the path that handles corrupt files. The read and decode are the costly part, and they repeat work a caller may already have done.

I will add a `knownDecodable` parameter that defaults to false, so existing callers keep the full check. When it is true, I skip `readAll` entirely and use an empty expected as `current`. The condition short-circuits before `current` is dereferenced, and the corrupt branch is never reached. The existence check still comes first.

I prefer this over passing the bytes in. The caller often knows the content is valid without holding a fresh copy of it.

The risk sits with the callers. A caller must claim the file decodes only when it can be sure the file has not changed on disk since then. How the store establishes that still needs a look. A test should save twice, overwrite the file with damaged text, save again, and check that the `.bak` still holds the earlier good content.